Playing a track allocates a fresh packet buffer on the heap every time a track starts, so a long playlist allocates over and over, and a failed allocation would end the program by throwing. Playback should need no per-track heap allocation. The allowed MTU range should be stated clearly.

Right now `play_input` builds a `std::unique_ptr<uint8_t[]>` sized `t.mtu`, points `t.packet` at it and calls `pump(t)` while that pointer is still alive. It works, but it costs one allocation per track, and `new` throws on failure in otherwise C-style code. The playlist side is already moving toward reusing one growing path buffer instead of building a `std::string` per entry. The packet buffer can go further than that because it has a hard upper bound: the MTU is a 16-bit L2CAP option, so it never exceeds 65535. I plan to put a `MAX_LINK_MTU`-byte array on the stack in `stream_track` and set `t.packet` before filling in the other fields. That removes both the allocation and the `<memory>` include. A static buffer or a cached heap buffer would also work, but the stack array needs no lifetime handling.

The 64 KiB frame should be fine on a normal main thread. The header comment has to say that `mtu` runs from 2 to 65535. I still need to check that every caller keeps the MTU within that range. A test should stream at both ends of the range, 2 and 65535, and confirm that full-size packets go out intact.